The simulated device's lockdown service is too trusting to exercise real host code. It treats itself as paired through a fixed flag and accepts one hard-coded HostID. It never runs Pair, Unpair or SetValue. Its sessions and services always report SSL as off, and GetValue hands out every value without a session. Hosts built on libimobiledevice expect more: a trust prompt the user can answer, a lock screen, checked pair records, TLS once a session starts, and private values only inside a session. The simulator should behave that way so pairing and session handling can be tested end to end.

Today `LockdownSession` takes a `SimulatedDeviceInfo` by value and decides "paired" from `pairedAnswer == 1`. `StartSession` succeeds only for `kHostId`, and its reply carries `EnableSessionSSL` set to false. `StartService` asks a starter that takes only the service name and returns a port, and it reports `EnableServiceSSL` false. `ValidatePair` answers from the same flag. `GetValue` serves any key or domain at any time, and there is no handling of `Pair`, `Unpair` or `SetValue`. None of this can tell one host from another, and none of it asks a user anything.

Pairing state cannot live in a single session object. The trust prompt, the lock state, the set of trusted hosts and the device's own key belong to the device and must outlast one lockdown connection. So I am moving the session onto a shared device state that holds a device key, rather than extending the `pairedAnswer` flag or the fixed HostID. The tests build that state once per fixture. They generate one device key and two host identities a single time and share them across all tests, because key generation is slow.

`Pair` has to walk the real sequence. An unanswered prompt gives `PairingDialogResponsePending`, a denial gives `UserDeniedPairing`, and a locked device gives `PasswordProtected`. Only then does it succeed, returning an `EscrowBag`. After a reattach, a host the device already trusts pairs again without a prompt, even under a new HostID. A host with another BUID faces the prompt again; that trust is probably keyed on the host's root certificate and BUID, which I still need to settle in the implementation.

The pair record itself must be checked. A missing HostID gives `MissingHostID`. A missing or garbled root or device certificate, a device certificate made for another key, or a `PairRecord` that is not a dictionary gives `InvalidPairRecord`, and a refused record must leave no trusted root behind. `ValidatePair` and `Unpair` must accept only the host whose root matches what was stored; the same HostID with a different root is `InvalidHostID`. A second `Unpair`, or a `StartSession` after unpairing, also fails with `InvalidHostID`.

Sessions now switch to TLS, so the session needs a way to tell its caller what to do with the connection after each reply. `StartSession` asks for TLS to start, and `StopSession` with the matching `SessionID` asks for it to end. A wrong ID gives `InvalidSessionID`, an ID that is absent is an error, and a second `StartSession` gives `SessionActive`. `Goodbye` alone finishes the conversation. The host's certificate, as DER of its root, is exposed by the session and passed to the service starter, so each service knows which host asked. `EnableServiceSSL` comes from the starter.

Outside a session, `GetValue` gives only the public identity: the device name, the UDID, and the public key as PEM. `SerialNumber`, domain values such as the battery level, and `TimeIntervalSince1970` come back as `MissingValue`, and a whole-dictionary request omits them. Inside a session they are served. `SetValue` needs a session and accepts only `DeviceName` given as text; anything else is `SetProhibited`. The tests should pin each of these error strings and the connection-step transitions. The simulator's connection handling and its test harness also need a look, so the harness can carry lockdown over TLS while a session is open.